Two problems with cookie checking need fixing. First, when strict cookies are off and one cookie in a Cookie line fails (an altered value, an unknown name, a duplicate or a stray piece), the whole line is withheld from the web server, so the browser's good cookies are lost too. Only the failing cookies should be kept back, the rest passed on, and the alert should say they were dropped. Second, one client that keeps asking for fresh cookie sets can fill the store and push out other browsers' sets, so real sessions break. Each client should be held to its own share.

Today each Cookie line is checked against the set named by the identifier cookie, and the mode decides what happens when the check fails. In strict mode the request gets a 400. In passive mode the line goes on unchanged and the alert says "Would Deny". In the remaining case, strict off and not passive, the result is 0 but nothing is forwarded, and the alert still says "Denied". That is harsher than "not strict" suggests: one altered `sid` or one extra `evil=1` removes `theme=dark` and every other good cookie with it.

The lenient path should go through the cookies one by one, drop only those that fail, and forward a rebuilt line holding the passing cookies, with the identifier removed as it is already. If nothing passes, no line goes on, as when the identifier was the only cookie. Where no set can be found, because the identifier is missing or unknown, there is nothing to check against, so nothing is forwarded and the alert keeps "Denied". Every other lenient failure is alerted as "Dropped". The alert keeps its 400 status code in all modes. I will not touch strict or passive handling.

In the table test I add a column for what goes on without strict cookies. I also give the altered-value case a second cookie, `sid=abc 2; theme=dark`, so the test shows `theme=dark` surviving while `sid` is dropped. A duplicate `sid` keeps the first and drops the second. A stray piece with no name is dropped and `sid=abc` is kept. The expected action is picked the same way the code should pick it: "Would Deny" when passive, "Dropped" when neither passive nor strict and a set was found, otherwise "Denied". The overlong identifier is still only logged, so it raises no alert.

For the store, a response to a request without the identifier creates a new set. At present any client can do that without limit, and the store's global size limit then pushes out older sets, which may belong to a real browser. I want a per-client share alongside the global limit, settable through `HTTPCookieTree_setLimits(total, perClient)`. When a client reaches its share, that is written to the activity log ("client … reached its share of N cookie sets"), and its requests must never push out another client's set. How the share is counted, per address or per network, and which sets may then be dropped still needs deciding. Probably a client over its share recycles its own oldest sets.

The new test sets limits of 60 and 20 and gives a victim browser one session set. It then has one address request 300 sets and eight neighbouring addresses request 20 each. It checks that the store stays at or under 60, that the victim's `session=v1` still passes in strict mode with its set found and the identifier removed, and that the log names the flooding client and its share. At the end it puts the limits back with `HTTPCookieTree_setLimits(0, 0)`.

Keeping owner information in the saved file probably changes its layout. So the save version moves to "vX-3". "vX-2" files must still load as a former version, a set with the "77 88" line included. "vX-4" now counts as newer and stops the start with -10, the way "vX-3" does today. The restart test expects "vX-3" on the first line.